The scene layer still uses designer-style names like DesignScene, TSphere, TFloatAnimation, TFmxObject, Sphere1 and Viewport3D1. They say nothing about what each thing does, which makes the scene and test code hard to read. Give these types and members names that describe their role, consistently across the scene, tests and benchmarks, with no change in behaviour.

The test helper ShownMachine holds a DesignScene built on the animation clock and passes it to MachineScene. Its helpers return TSphere pointers from Balls() and Slot(), and RunningAnimation searches a TFmxObject for a TFloatAnimation. These are designer-era names. They carry over into the tests and benchmarks as Sphere1, Viewport3D1, FloatAnimation6 and Text3D3, so a reader cannot tell the ball template from the listing scroll. I want a straight rename: the scene becomes Stage, the sphere becomes Ball, the base object becomes SceneObject and the animation becomes FloatAnimation. No aliases stay behind, because keeping both sets of names would only prolong the confusion.

The rename has to be done everywhere at once. That includes headers such as MachineScene, RenderedScene and the benchmarks, the Stage members (BallTemplate, SpinTemplate, Root, Owner, ListingScroll, CounterText) and the form's StageView. The ObjectKind enum, used with a Ball value, and the SlotLists member of BallStacks also get new names. Behaviour stays the same, so the existing tests should pass as they are once their names are updated.